The diff command should read naturally to Chinese users. A Chinese run should name every setting the way the Chinese dialogs do. Today some labels, such as Back Light or Group Code, still appear in English. Channel names stored as GBK should show as their characters, matching the grid, not as raw bytes. An English run should show the same bytes as the Latin-1 letters an English grid shows. Users choose this with `diff --lang zh`.

Right now the image diff renders a text field by keeping printable ASCII and escaping every other byte. The existing test expects "AB → \xC4\xE3A". That suits neither language's grid. A Chinese user sees a repeater name as escapes, and an English user sees escapes where the grid shows accented letters. Some setting labels also have no Chinese name yet. I want DiffImages to take the decoder the grid uses and render names through it. The CLI would pass the GBK charset for zh and Latin-1 for en. Probably the diff command also needs to accept and check --lang the way import-csv now does.

Decoding has two traps. A decoder that maps unknown bytes to the replacement character can make two different names read alike. In that case the diff line has to show the bytes, or it would claim a change between two equal-looking strings. A decoded name could also contain a newline and break the one-line-per-difference output, so those bytes need escaping too. The new command test should pin down exit status 1, the exact two Chinese lines (the channel 3 name going from (空) to 中继台, and 可选功能 / 静噪等级 with the old and new values), and the English first line "Channel 3 Chnnel Name: (empty) → ÖÐ¼ÌÌ¨".